When stock is loaded onto a route, the quantity reaches the database without any limit check. A pasted value bypasses the number box's key filtering. Huge quantities or line totals can then be stored. The stock entry should refuse any quantity, or quantity times the product's price, that falls outside the values the system accepts.

LancaNoEstoque looks up the product, throws Recusa if the product is gone, and then passes the price straight into InsereEstoque together with qnt. Nothing checks qnt itself. The number box's keys may restrict what is typed, but a pasted quantity arrives here unchecked. A value that is too large, or that overflows once multiplied by the price, goes to storage as it is. The listing later computes preco*qnt as Total, so the product matters as much as the quantity.

I'll read the price into a local and call ExigeValorPermitido, from data/settings.h, on both qnt and qnt * preco before the insert. Checking here rather than in the widget covers every way in, including paste. The sales screen gets the same check on its line total, and there the quantity being added is summed with the existing quantity first. A test should paste a too-large quantity and a quantity whose total crosses the limit, and confirm no estoquerota row is written.